When the rendered preview loads a file from the page's folder, the whole file is read into memory in the editor before anything goes to the page. A large image or media file next to the page can hold up the editor and use a lot of memory. Local files should be handed to the view as they are read, not all at once. Files over a set size limit should not load at all and should count as blocked.

Today requestStarted in PageSchemeHandler serves two kinds of request. The first is the page itself, taken from m_html. The second is any other URL, which it maps through m_folder.resolve. For that second kind it opens a QFile on the stack, calls readAll into a QByteArray, sniffs the MIME type from the name and the full bytes, and copies everything into a QBuffer owned by the job. So every local resource is fully loaded on the GUI thread, and its bytes sit in memory until the job is gone, whatever its size.

I want to give Chromium a device it can pull from at its own pace. The plan is to allocate the QFile with the job as parent so it lives as long as the reply, open it, and pass it to job->reply directly. For the type I can use the QIODevice overload of mimeTypeForFileNameAndData, which peeks at the head of the file. A peek does not consume the bytes, so the reply should probably still get the whole stream, but that is worth checking. The page's own HTML is already in memory, so it keeps the QBuffer path. I'll split that case out with an early return rather than share the buffer code.

Size still needs a ceiling. That belongs in PageFolder::resolve, which will refuse files larger than kLargestPageFile. The guard and this handler both go through resolve, so one check covers both. A test should write sparse files of exactly kLargestPageFile and of one byte more. The first should load and the second should be blocked, which raises the blocked count and the status bar figure by one.